When a download is cut short, or the server refuses the connection, times out or answers 503 or a similar temporary error, the program stops. It shows a failure, and the user has to press the button again to resume. Downloads should recover from these transient failures by themselves. They should wait a little longer after each failure, honour a server's Retry-After, and keep the last good file in place meanwhile. When one address keeps failing, the download should move on to alternative addresses listed in a DL.mirrors file in the working folder. A part fetched from one address should be resumable from another.

Today TDownload handles one address and one attempt. Prepare resumes the part file only when the saved info's url equals the url being fetched, so a part fetched from a mirror would be thrown away. StartDigest returns early when verification asks for no digest kinds. In that case it installs no OnCaptured hook at all, so nothing counts body bytes. Check and Finish hand the fetched url to the verification, which would tie the accepted state to whichever mirror happened to serve the file.

I want a Run entry point that walks the configured url and then the mirrors. For each address it calls a TryAddress loop. Every attempt does a HEAD, reports the header through OnHeader, prepares the part, checks free space against the remaining size, and fetches. A failure is sorted into three outcomes: retry, next address, or stop. For a raised exception I put this in one Classify function rather than scattering catch blocks. Refused or unreachable connections, resets, timeouts, a body cut short and a mismatched partial reply mean retry. Certificate and TLS failures, an https-to-http redirect, proxy errors, stream errors and a cancel mean stop. A failed verification, a 404 and other final replies mean next address. Replies of 408, 429, 500, 502, 503 and 504 retry. A 407 through a proxy is returned straight to the window, and so is a lack of disk space.

The hard part is deciding when an address has had enough. Counting attempts alone is wrong, because a server that cuts every transfer may still be making progress. So the StartDigest hook now always installs OnCaptured. It tracks received_ and position_, where position_ starts at resumed_ only when the reply is a 206 appended at that offset. An attempt counts as progress only if position_ goes beyond highWater_. A server that restarts from zero and cuts at the same place every time makes no new bytes after the first attempt. Five attempts in a row without progress, or QuietLimit spent without a new byte, move on. The connect and idle limits shrink to fit the quiet time that is left, and a Limits guard restores them afterwards.

Waits start at RetryBase and double up to RetryCap, with 0.8 to 1.2 jitter. A parsed Retry-After replaces the computed wait. RetryAfter accepts plain seconds, capping anything over nine digits, and the three HTTP date forms, clamped to between 0 and RetryAfterCap. A wait that would run past the quiet limit skips to the next address, unless the server asked for that wait. Wait runs a nested QEventLoop that ticks each second for OnWaiting, so the window keeps painting. Cancel quits that loop, and TryAddress then raises an EAbortError.

Elsewhere, the HTTP class has to keep the reply's Retry-After value and clear it for each reply. The form has to hold a TDownload pointer so Cancel can reach it, load the header capture from OnHeader, and expose RetryWait so tests can shorten it. Mirrors are read as CP932, with blank and "#" lines skipped. BadAddress rejects lines that are not http or https, lines with no host, ports outside 1..65535, and NUL, CR or LF characters. On any bad line, LoadMirrors reports the file name and the line number.

The existing cut-download test becomes a single press. The first GET cuts at 500,000 bytes, and the next attempt resumes by itself. While the second GET is held, the test checks that big.bin is still the last good file and that the label reads 585Kbyte of 976Kbyte. It then expects no message and "終了" at the end. Further tests should cover Retry-After handling, the quiet limit, and moving over to a mirror.